PrintWater writes the journal detail listing to a slip file that carries card data, but the file is created with default permissions, so other accounts on the till may be able to read it. Only the till's own account should be able to read it.

Today PrintWater opens slip_path with a plain fopen in "wb" mode. The file's permissions then come from the process umask, which probably leaves it readable by group and others. The listing is built from the journal, which holds card data, so this file needs the same protection as the journal and the template slip. Those are moving to FileAccess::kOwnerOnly, the template slip through platform::CreateFileForWriting and the journal through platform::AppendFile, so I use the template slip's helper here. Running fopen and then a chmod would leave a window in which the file exists with broad permissions. It would also spread permission logic across call sites instead of keeping it in the platform layer.

The helper returns a std::FILE*, and the failure check against nullptr is unchanged. The code that follows can keep using the stream as it does now. I need the include for platform/files.h. One case to check is a slip_path that already exists with looser permissions. I need to confirm whether the helper fixes those permissions or only sets them on a new file. A test should run PrintWater and assert that the resulting file has no group or other permission bits. It should cover both a fresh path and a file that already exists.